Applying a circuit from a thread with a small stack can overflow that stack and crash. The first time a state needs the split kernels for a given buffer count, the backend compiles their shaders right there on the caller's stack, and the shader compiler takes more stack than a small thread has. Device creation in the backend cache has the same exposure. Callers should be able to use the statevector backend from any thread, whatever its stack size. Compile failures should still come back as ordinary shader errors, and kernels that compiled successfully should still be cached for later calls.

Right now `split_pipelines(k)` takes `split_mutex_`, looks in `split_` and returns a cached entry if there is one. Otherwise it builds the layout and calls `build_pipeline` for the single-qubit, two-qubit and, unless k is 32, controlled kernels. All of this runs on whatever thread called `apply_circuit`. Shader compilation is deep. The new test puts it at about 28 KiB, so a 24 KiB thread that is big enough for the passes overflows as soon as compilation starts. Nothing is wrong with the compiled pipelines; the problem is only where the compilation runs.

I plan to run the whole build through `on_deep_stack`, the helper in gpu/deep_stack.h that the backend cache also uses for device creation. It runs a callable on a thread with an ordinary stack, and when it can't start that thread it reports through the `GpuError` constructor I pass it. Here that is `&GpuError::Shader`, because a failure at this point is a compile-path failure. I thought about measuring the remaining stack with `stack_room()` and switching only when room is short. But the compiler's depth isn't something I control, and splitting once per k before the result is cached costs almost nothing, so I'll switch every time. The mutex stays held on the calling thread while the worker runs. The worker doesn't take the mutex itself, so this cannot deadlock, and two threads asking for the same k still build it only once. The lambda returns `Out` directly, and back on the calling thread I put the result into `split_` only if it succeeded. An error is not cached, so a later call tries again, the same as before.

`on_deep_stack` probably passes through or rethrows exceptions from the body, as `run_on_new_stack` does. The engine quiets fatal reports per thread, and the worker has to inherit that. That is why the engine's thread-local flag moves into `fatal_reports_quiet()` in the common error code, which the new-stack runner hands on to the thread it starts. The cache header's comment should mention that creation now runs on an ordinary stack as well.

The test should run `apply_circuit` on a pthread with a 24 KiB stack (more under ASan), using a qubit count whose split kernels no other test compiles first. It should check that no error comes back and that the resulting state matches the reference.